Sorting a formula's components by their numbers only happens inside the routine that looks the numbers up in the main database. The exact exchange-sort order, ties included, needs to be reachable from given numbers, so it can be reused and tested without that database.

Today SortComponentsByNumber does four things. It copies the characters into a fixed array capped at maxSortedComponents. It fills a parallel array of 字根.編號 values, using -1 where 字根 has no entry. Then it runs an exchange sort: for every place from the first to the second-to-last, it swaps with every later place whose number is strictly smaller. Finally it builds a QString from the array. I want to keep the lookup where it is and move the sorting into ExchangeSortByNumber, which takes the components and a std::span<std::int16_t> of numbers. That function works on a copy of the QString instead of a QChar array. The span is non-const because the sort reorders the numbers along with the characters.

I keep the exchange sort rather than switching to std::stable_sort, because the sort is not stable and the stored keys depend on the order it leaves. Take numbers 2, 2, 1 on a, b, c. The exchange sort gives c b a, where a stable sort would give c a b. A test should pin down that case. It should also cover a -1 entry sorting first, and inputs of zero or one character coming back unchanged. The caller must pass a span exactly as long as the components.